The time pop-up commits whatever the sliders show every time it closes, so pressing Escape or clicking outside it still changes the time. That gives no way to back out of a change. The pop-up needs an explicit way to confirm, by a button or by pressing Enter. Escape and a click outside should close it and leave the time as it was. Closing it from its owner should still report the time.

Today `TimePopup` is a `Qt::Popup` dialog with three sliders. The time is reported from `hideEvent`, probably by emitting `chosen` unless `m_reported` is already set. Every way of closing goes through that path: Escape (through `QDialog::reject`), the click outside that closes a popup, and `close()` from the owner. None of them can be told apart, so each one commits the current slider values.

I'll keep `hideEvent` as the single place that reports and make `m_reported` also mean "dismissed". That way `close()` from the owner and `accept` both still report through it unchanged. The alternative is to emit from `accept` only, but then the owner's `close()` would stop reporting and I would need a second path. `reject()` sets the flag before calling the base class. For the outside click I rely on the fact that a popup receives the press that lands outside it. `mousePressEvent` sets the flag when `rect()` does not contain the press position, then passes the event on so Qt still closes the popup. Presses inside the popup are untouched.

I'll add an OK button at the bottom right and make it the default button, so Enter anywhere in the popup triggers it, and connect it to `accept`. The fixed height grows by 26 to make room for it. The header comment needs rewording, and I'll add an `okButton()` accessor for tests. Tests should check that OK and Enter each emit `chosen` once with the slider values, that Escape and a press outside emit nothing, and that `close()` still emits.